The curve set-up menus are noisy at every call site. Every banner call (submenu, warning and error heads, and the sub-menu tail) spells out a routine's name, version and date as three separate arguments, even though they always come from the same identity record. Every prompt for an integer, real or text value also needs a throwaway error counter declared just so it can be passed in and then ignored. I want these menus to read cleanly: pass the routine identity as one thing and ask for a value without bookkeeping nobody uses. Menu text and prompts must stay exactly the same.

Today each routine here has a `curveid` record (idnp, idend, idnam, and the one passed into setupmenu), and every call to submenuhead, warninghead, errorhead and subtail unpacks it into `.name, .version, .date`. That is repeated in setupmenu, checkcount, pointsfromincrement, scptnp, scptnam and scptend. The input helpers inintegdefnp, inintegvindef, inrealdef and inchardef all take a trailing `int& ierr`. Every caller in this file declares `int ierr = 0` just before the call and never reads it afterwards, so the out-parameter carries nothing for these callers.

The root of the clutter is that the banner helpers' signatures ask for the pieces rather than the identity, and the input helpers export an error channel that no one here consumes. I plan for the helpers to accept a `const curveid&` directly and for the input helpers to drop the error argument. That signature work lives in the helpers' own file and is not part of this one. My job here is to call the new forms. I prefer changing the helpers over adding a local wrapper (say, a small `head(id)` lambda in this file). A wrapper would tidy only this file, and every other menu file would keep the three-argument form. Passing the record also guarantees the name, version and date always come from the same routine, so a copy-paste mix such as idend.name with idnp.date can't happen.

The defaults and ranges are unchanged. setupmenu still starts irep at 99 and offers 99 as the default. scptnp still bounds the point count to 1..mp. scptnam still snapshots `ptnamea.str()` into `old` before prompting, because the prompt writes into the same buffer it shows as the default. I keep that copy. Without it the default string could alias the destination while it's being overwritten. In scptif and scptd, the `ierr` declared inside the loop body vanishes along with the argument. No control flow depended on it.

The edge case I must check is whether any input helper actually set ierr to signal something, such as end of input or a parse failure, that a caller ought to react to. Nothing in this file ever inspected the value, so behaviour here doesn't change. Still, I need to confirm in the helper implementations that the failure is handled inside them, for example by re-prompting or keeping the default. Otherwise dropping the parameter would hide a condition another caller relies on. Other callers of these helpers in the project need the same update or they will stop compiling, which at least makes them easy to find.

Other call sites of submenuhead, warninghead, errorhead, subtail and the in* helpers across the project need the matching edit. The helpers must keep printing exactly what they printed from the three fields. warningtail00, menutail and the curvedash/curvetitle framing are untouched.

For testing, I'd pin the exact banner output for one warning path (checkcount with npa > mp, which should still reset npa to mp), one error path (npa < 1), and a submenu head, and compare against the current text. I'd also drive setupmenu with empty input and check it still returns 99. I'd feed scptnp a value outside 1..mp and check it is still rejected or clamped as before, and check that scptnam with empty input keeps the old name.